Several form source files each define their own file-local constant named `PlacementName` for the window-position key. When sources are combined into one translation unit, these identical names probably collide and the build fails. Each form's key needs a distinct name, while every stored key string stays exactly the same so saved window positions still restore.

Today the mail setup form, `TfmSetup`, keeps `PlacementName` ("fmSetup") in an anonymous namespace. `formShow` passes it to `RestoreWindowPlacement` with "OnlyPos", and `formClose` passes it to `SaveWindowPlacement` with an empty mode. The company settings, persons select, shop report, QR print, calendar and list forms use the same identifier for their keys. Within a single file that is fine. If files are ever merged into one unit, though, the anonymous namespaces merge too and `PlacementName` is defined twice. A shared name also makes searches ambiguous.

I could write the literal at each call site instead, but then the key would be repeated between restore and save, and a typo would split it without warning. A named namespace per file is more churn. So I give each file's constant its own name, such as `SetupPlacementName` here. The string values and mode arguments must not change, or users lose their saved positions. I also need to look for any other files that still use the bare name. A test should build the forms together and check that existing stored positions still restore under the old keys.